When the reader cannot create its recognition engine, the warning only says the engine could not be created and then appends the raw error, such as "class not registered". Users get no hint of how to fix it. The warning should first tell them what to do, for example re-registering with strovik-regsvr, and then give the underlying cause.

Today ensureEngine builds its warning from MainForm::kNoEngine. If context_.engineError is not empty, it appends a CRLF and that error, then shows the result through prompter_ as a Warning. The text states the failure but gives no remedy. The engine is probably shared with other programs in the suite, so the wording of the advice belongs in a shared helper under common/qt. The real registration folder is needed to build the command, so I pass it applicationFolder_ along with the error. That is better than hard-coding advice in MainForm. Once the helper owns the wording, kNoEngine has no purpose, so I remove it from both the header and the source.

The helper's output still has to start with the same opening sentence. It should carry the instruction next and end with the raw error. I need to check what it does when engineError is empty. The MainForm test should no longer read the deleted constant. It should check that the message starts with the literal sentence, contains "strovik-regsvr ", and still ends with "class not registered". The test should also keep confirming that a second click on cmdConvert gives a second warning.